When a figure is rebuilt and thousands of drawing objects are created or changed, each notification looks up the object's figure window and calls update() on it. The window should repaint once per burst, and redraws should stay responsive during large rebuilds. Menu objects should not trigger drawing repaints at all.

Right now objectCreated and propertyChanged call windowOf(h) for every drawing object, then call w->update() on the result. A rebuild creates each new object and then sets several of its properties in turn, so the same handle arrives many times in a row. Each time, windowOf runs again and update() is called again. Qt probably merges the update() calls, but the repeated lookup and call still cost time across thousands of objects. objectCreated also sends UiMenu and UiContextMenu objects to the repaint path. propertyChanged already returns early for those because menus are built when they open.

I plan a small cache in the front end. It holds the last handle drawn, lastDrawn_, and its window as a QPointer. A repaintWindowOf helper looks the window up again only when the handle changes or the pointer has gone null. In FigureWindow, requestRepaint sets a flag and calls update() only if the flag is not already set, and paintEvent clears the flag. objectDeleted must clear the cache when the cached handle goes away, because a later object might reuse it. Its remaining update() call should use requestRepaint too.

Tests should check three things: a burst of property changes leads to one paint, a paint after the flag is cleared repaints again, and a deleted handle does not leave a stale cached window behind.